Two hosts started on the same data directory today both run. The second one truncates the first one's device log, and both can write the same files. A crash in the middle of a write also leaves temporary files behind. Starting a host should refuse, naming the directory, while another host is using that directory, and should clean up what interrupted writes left.

makeDevice currently loads the profile, makes sure the data directory exists and is a directory, opens the device log and builds the Device. Nothing stops a second host with the same options from doing the same thing. Opening the log is where the visible damage happens, because the second host truncates a log the first host is still writing. So the lock has to be taken right after the directory check and before the log is opened. The Device has to own the lock so that it lasts as long as the device does. Tests that build a Device directly should not need a lock, so it is an optional constructor argument. Once the lock is held, no other writer can be using the directory, and that makes it the right point to remove stale temporary files from atomic writes.

Errors need two wordings. When the lock is held elsewhere (EWOULDBLOCK), the message says the directory is in use by another host. Any other failure falls into the existing "cannot use … as the data directory" form, for example when .lock is itself a directory. The header comment and hostUsage should also say that the directory is for one host at a time. Tests should pin down several things: the exact refusal text, that the first host's log keeps its size, that the directory can be used again once the first device is destroyed, and which temporary names are removed. Only hidden files named .target.tmp- followed by six mkostemp characters go, and nothing behind a link out of the directory.